The 64-bit target cannot yet show the RAID driver's buffer manager. A user looking at a dump cannot tell which buffer group a pointer belongs to. They cannot print a memory id with its type and memory pointer. They cannot walk a scatter-gather list to see each element's sectors, with words, metadata and whether each sector's stored checksum matches. The 32-bit views already do this. The 64-bit port should match that output exactly, including the error lines for unreadable memory. It should also stop long or broken lists at the usual walk budget rather than running on.

The 64-bit lu_raid views cover DH requests, the LUN database and RAID requests. Nothing reads the buffer manager structures (BM_MEMORY_GROUP, BM_MEMORY_VECTOR, BM_SG_ELEMENT) or the globals that point at the groups. I am porting three views into a new bm_views64 header: bm_group_name, bm_print_memory_id and raid_print_sg_list. The output has to stay identical to the existing 32-bit text, because people compare it by eye.

Group naming compares a pointer against the eleven globals, from BM_FRUTS_ID through BM_VCTS_ID. Reading those globals on every call would be wasteful inside a list walk, so I keep them in a caller-owned BmGroupCache. The cache fills once and prints its table when it does. Besides the name, the caller's kind and sg-count words get rewritten for some rows. FRU_TS sets kind to 0x20000000 and SUB_IOTS sets it to 0x40000000. The four SG rows set the count to 1, 8, 32 and 128 and leave kind alone. The buffer rows and INVALID set kind to 0 and leave the count alone. A pointer of 0 must come back INVALID, even when an unset global also reads 0, so a zero global must never match.

For the SG list, I read the vector's memory_ptr and walk elements until the terminator. For each element, the block count is the byte count divided by 520, rounded up. So 520 is one sector and 521 is two. Each 520-byte sector is 512 data bytes plus four metadata halfwords. Terse mode prints the first four words, then the metadata in the order 514, 512, 518, 516. Then comes the computed checksum in brackets, with "crc ok" or "CHECKSUM ERROR". Verbose mode prints all 130 words, four per line, so the last line carries two.

I could give elements and sectors separate step limits, but that lets a corrupt list with huge counts run far. Elements and sectors draw on one walkStepLimit budget instead, and the walk reports "List walk stopped after N elements." when it runs out.

Several edge cases need exact text. A memory id of 0 fails to read memory_ptr at offset 0x10 and prints the "Failed to Read address" error and nothing else. A vector whose memory_ptr is 0 prints nothing at all. A sector address that cannot be read prints "Read SECTOR @ 0x... failed." and then the list closes with its blank line. bm_print_memory_id prints "id: 0x0 " for zero. It names the memory_ptr field in its error when the vector cannot be read.

The tests get a fixture that places group records in bm_groups and points the globals at them, and builds vectors, SG elements with the spare word set, and raw sectors. TearDown restores walkStepLimit to 100000, because one test lowers it to 4. The tests should pin down several things. The cache prints its table only on the first call, and a second pass of lookups prints nothing. The kind and count rewrites hold per row. The checksum is 0x5EED over 512 zero bytes and 0x5EEF when the first word is 1. The metadata order holds and verbose wrapping is right. With a budget of 4, two single-sector elements print before the stop message.